The stop-signal tests build their mailbox by hand. They fill an in-memory server ini, call the box-creation procedure in raw SQL, and then encrypt and write the SERVERINI and EMAIL columns themselves. The same setup is copied into the windowed stop test. That ties the tests to the schema and the storage format. The tests should set up a mailbox the same way the application does, so that storage changes don't break them.

The headless stop test currently opens a transaction and calls ZOLT$PR_CREATEBOX('box', 0) to get an ID. It then updates ZOLT$BOXES with an encrypted TMemIni render holding POP3Host, POP3Port, User and ServerTimeOut=600, and sets EMAIL to joe@example.test. AddSilentMailbox in the windowed test does exactly the same thing. Both duplicate knowledge that belongs to the transport layer: the ini section name, the key names, the encryption step and the table layout. If any of that moves, both tests break for reasons unrelated to stop handling.

The transport layer has a mailbox-creation path that takes a TBoxProperties with Caption, Email and a Server block, so I'll fill one in and call CreateMailbox(db, box). I'll swap the ServerIni.h include for MailBox.h. In the windowed file, the Statement and Transaction headers give way to Connection.h. ServerTimeOut is a string field here, so it becomes "600", and the port is passed through as the string the peer returns. CreateMailbox probably does its own transaction and commit; that still needs a look. If it doesn't, the box won't be visible to the started process. What the tests must still pin down is unchanged: the program, started with command=get and box=joe@example.test, looks up the box by that email, blocks on the hanging server, and ends promptly when it receives the stop signal.